Any caller can put a catalogue and combat tables together by hand and pass them to the tick simulation, even when the catalogue was never checked or the tables failed to build. Every tick therefore has to check for missing guns and report an error string, and every caller has to handle that string. Battle rules should only exist in a checked, complete form, and should not change after they are made. Simulating a tick should then have no error to report.

Right now BattleRules is a plain struct with a mutable catalogue and tables, and MakeBattleRules fills it in field by field. Nothing stops other code from building CombatTables itself and passing an unchecked catalogue to SimulateTick. That is why TickRun::RunStep still tests whether guns is present and sets error_ to NotAnIntegerMessage, and why tests compare the result of Run against "". I am turning BattleRules into a class with const members and a private constructor, and making MakeBattleRules its only friend. Once a BattleRules value exists, its catalogue has passed CheckShipCatalogue or is the built-in default, and its tables come from a successful BuildCombatTables.

In MakeBattleRules I keep the problems and the checked catalogue in locals. I build the tables from those, and if the build fails I rebuild from DefaultShipCatalogue using the caller's paBattleConstant, as the code does today. After that I assert that the error is empty and build the load with aggregate initialisation, since BattleRules has no default constructor. SimulateTick then takes a BattleRules and returns void. RunStep no longer needs error_ or the optional guns. The benchmark and the simulation tests have to obtain rules through MakeBattleRules. A test should check that a clean catalogue reports no problems.